Venue calibration sometimes hears a clap where there is none. A steady low rumble, such as a fan or a noise reaching down to about 20 Hz, running a few dB under the clap threshold has a short-term level that swings well above its typical level. Some of those swings count as a "sharp rise" and are taken for claps, which spoils the decay measurement. A steady noise of any colour should never be heard as a clap, and the calibration should still give up on such a room with the level-stays reason. Real claps, including one made soon after the gap in a long hall tail, must still be heard.

Today `risesSharply` takes as its reference `levelBeforeDb`, the median level of the `clapRiseWindowMs` (250 ms) before a reading. A clap must then rise `clapRiseDb` (6 dB), read over `clapLevelMs` (25 ms), above that median. For a low rumble, the 25 ms level swings far above its median, so a loud swing can clear 6 dB over the median while still clearing the threshold. The median is the wrong yardstick for noise whose short-term level is very peaky.

I'll compare against the loudest level in the window instead, each reading's level taken over 25 ms the same way `levelOverDb` reads the candidate. A steady noise never rises 6 dB over its own loudest swing. A real clap does, and a hall tail is still not mistaken for a new clap. The catch is that a clap's own onset lies just before the reading that confirms it. On the device path, the direct sound and the dip before its tail fall there. On the meter path, the clap may show a tick late. So a span just before the reading has to be left out: 45 ms on the device path, and `maximumMeterLagMs` on the meter path. That means `risesSharply` and `hearsClap` take an onset span as an argument. When no reading falls in the window outside the onset, the new function falls back to `levelBeforeDb`, so the start of listening behaves as before. The existing special case for an ignored clap inside the gap stays as it is.

A unit test should pin the new helper down. With empty history it returns the fallback. Readings older than the window are ignored. Each reading is averaged with its own 25 ms past, and in the fixture that gives -30 dB over -40 dB, a mean of 1e-3 and 1e-4 in power. A reading inside the onset span is left out at 45 ms but counted at 25 ms. With nothing in the window it returns the newest earlier level. A device-path test should run rumbles from 20, 40 and 60 Hz for ten minutes in total, and check that none of them is taken for a clap once it is running.

The quiet-phase test that claps right after one -40 dB tick needs revisiting. The reference is now a loudest level rather than a median. So the test should probably hold the quiet level long enough for the earlier sound to leave the window, then clap at -24 dB.